When the host's play head jumps while the transport is rolling (a loop back, a locate, a position that skips), the plug-in treats it like a fresh start. It throws away its history and the frame it has rendered but not yet output, and then fades the output back in. Every loop pass therefore gets a dropout and a fade. The plug-in should instead keep playing through such jumps, so the output is exactly what the spliced input would give with the play head running straight on. Only a reset or a real transport start should clear the history and place the frame grid.

Today `TimelineAnchor::startsAfresh (where, numSamples)` returns true when the transport starts and also when the position jumps. A jump means a move back, or a move forward past the end of the next block. The block size comes from `followTimeline (numSamples)` in both `processBlock` and `processBlockBypassed`. Either way `followTimeline` sets `restartPending` and `bypassRestartPending`, which clears the frames, the equaliser's history and the ramps, and drops the fade gain to 0. The current test pins exactly that: after a jump to 123456 the grid moves to the new position and the output fades in afresh.

That is the wrong behaviour for a processor with one frame of latency. At the moment of a jump there is a frame already rendered and waiting to be read out. Clearing there drops it, so a looping host hears a hole and a fade on every pass. Detecting jumps was never about the plug-in's own state: its input simply becomes the spliced audio, and the honest output is the rendering of that splice. The block-size tolerance also existed only to avoid silencing varispeed hosts, which shows how fragile jump detection is.

My first thought was to keep the detection and refill more carefully. But nothing useful can be gained by reacting to a jump, so I will remove it. `startsAfresh` will take only the position and return `where.playing && ! rolling`. `rolling` then follows `playing`, and a separate `placed` flag records whether that block played at a known position. The numSamples argument and the `expected` field go away, and `followTimeline` loses its parameter at both call sites. `phaseIn` will return 0 unless the anchor is rolling and placed. A start with no position therefore begins a frame with its block. I will reword the class comment and the processing comment to match.

Some edge cases change meaning, and the anchor test needs new rows for them. A block with no position while playing used to reset `rolling`, so the next block with a known position became a start. Now losing the position mid-play is not a start, and finding it again is not one either. Stopping and then playing without a position is a start with phase 0. Standing while playing, locating forwards and backwards, and a position before the timeline's origin all report afresh as false, while `phaseIn` still reports the phase of the position. Whether the processor reads that phase only when a restart is pending is something I still need to check, and probably it does. `forget()` stays as it is: the next block that plays counts as a start.

In the processor timeline test, a locate to 5000 while playing must leave the grid running on from 777. A stop followed by a start must then place the grid at the timeline again, and removing the play head lets it run on. In the reset test, the jump block still must allocate nothing, but now the grid stays where it was and the fade gain stays near 1. First I will assert the gain has reached above 0.99 before the jump, so that check means something.

While I am on resets, I want to pin that a reset leaves nothing in `lowFrequencySample`, the low-passed input the scene's head light follows. I will feed noise, reset, and play silence. Once the first frame after the reset completes, the published value must be exactly 0, for block sizes of 100 and 512. I still need to confirm that reset clears that filter's state. The bundle-level tests should also pin the larger claim. A 1 kHz tone looped twice and then located forward, all while rolling, must render bit-identical to the same spliced input played with the play head running straight on, with the blocks cut at the same samples. That has to hold with the equaliser on and with the plug-in bypassed.